Derived columns (a formula over a snapshot's variables, such as reads per page) only work when comparing two snapshots. The series view, which compares every consecutive pair, ignores them: the table has no derived columns and the chart cannot plot one. Users want the series table to show a derived column's value at each snapshot and over each interval, computed as --compare --derived would compute it. They also want to chart both forms over time. Without this, a ratio's trend across many snapshots has to be worked out by hand.

Right now `ChartSeries` holds one variable and its `ValueType`. For each snapshot, `add` looks up that variable's column and parses the cell into `values`. When the previous snapshot also had a value, it stores the difference in `changes`, skips a negative difference for a counter as a reset, and adds the size of the change to `total`, which ranks the lines. The chart window fills its measure list from a fixed array of three names. It turns the combo index straight into a `ChartMeasure` and enables the list only for counters. In the test fixture, `run` builds a default `SeriesTable`, so nothing can pass derived definitions through it.

A derived column can't be treated as one more variable. Its interval value is not the difference of its snapshot values: a ratio of changes is not a change of ratios. As --compare --derived defines it, the interval value is the formula applied to each counter's change, with every other variable taken as it was at the interval's end. So each entry has to keep its formula inputs from the last snapshot it appeared in, as text, together with the index of that snapshot. The interval value exists only when that index is the one just before the current snapshot. I'll give `ChartSeries` a second constructor that takes a `DerivedColumn` and the `CounterTypes`. It records which of the formula's variables are counters and doesn't keep the types. `add` then collects one column per formula variable and hands off to a derived path, while the plain single-variable logic moves into its own helper unchanged. The series table likewise needs to accept optional derived definitions, probably as a nullable pointer. It should emit, per derived column, the value and a "(in interval)" companion as its last columns. How it does that still needs a look.

Which measures make sense now depends on the series. Rate and Change have no meaning for a derived column. It gets a new "in interval" measure plus Value. So the series should report its own measure list, with the default first, and `chart` should fall back to that first measure when asked for one not on the list. Adding an enum value breaks the chart window's index-to-enum cast. The window should keep the series' list, name each entry through a switch, and use the combo index into that list.

Several edge cases belong in the test. An entry that first appears in a snapshot has a value but no interval value. A counter that went down has a value but no interval value. A "Not Collected" cell leaves both empty, and the interval that follows it has no interval value. A zero denominator leaves both empty as well. Lines are ranked by the sum of the interval values' sizes, so an entry with none ranks last.

The test should build one file of four Table Snapshot blocks, with Rows Read as the counter and Data Object Pages as the gauge. It defines "Per page" and runs the series with those definitions, then checks Table Name plus the last two cells of every row. A went 100→160 with 20 pages, so its first interval gives 8 and 3. Its drop to 40 gives 2 and no interval value. The next interval gives 3.333333 and 2. B's zero pages leave both empty, and C shows the new-entry and Not Collected cases.

On the chart side, `measures()` should return InInterval then Value. The lines should come out ordered B (16), A (5), C. Asking for Rate should give the same result as InInterval, which shows the fallback. The UI change follows from this but the test doesn't exercise it.